Read-only edit fields without a border are painted grey. Dialogs use these borderless fields as labels, so the labels show up as grey blocks on white screens. A read-only or disabled field that has no border should stay white. A bordered field that is read-only or disabled should still be grey, and a disabled field's text should still be grey.

At present Paint picks the fill colour in PaintFrame from one rule: look::kWindow when the field is enabled and not read-only, otherwise look::kInactiveField. The rule ignores the border. Templates often use a borderless read-only edit as a static label, and those labels then appear as grey patches. The grey fill only makes sense when it tells the user that a bordered input box cannot be typed into. I'll compute `inactive` (disabled or IsReadOnly) and `bordered` (WS_BORDER in Style). The fill becomes kInactiveField only when both are true, and kWindow otherwise.

The text colour rule stays as it is, so a disabled borderless field still draws grey text on white. I could have checked ES_READONLY alone, or kept the old rule and special-cased label-like fields somewhere else. Testing WS_BORDER is more direct, because it is the property that separates a label from an input box, and the comment above Paint needs rewording to match. A screen test should cover four cases. A borderless read-only field's interior is white. A bordered read-only field is grey. A bordered disabled field is grey. An enabled, editable field is white.